When the shock point table is shown in the selected-event area, the decision to place the shock cards beside the selected event ignores the width the table needs. The cards can end up squeezing the table and event view. The layout should reserve room for the table when it is visible and re-evaluate when it is toggled.

Right now the selected-event panel hardcodes 460 in two places. The splitter gets sizes {800, 460}, and ShockListPanel is resized to a width of 460. Meanwhile, TShockView decides whether the cards go beside the selected event from the area height plus the visibility flags alone. So when the point table is on, the view has no way to know that the selected event needs that extra width. I'm giving the panel a public ShockListWidth so the view can use the same number the panel lays itself out with. Repeating 460 in the view would let the two drift apart. Both spots in the panel will then read from it.

In the view, the minimum width for the selected event becomes SelectedEventMinWidth, plus ShockListWidth when actShockShowTable is checked. That value, along with Areas->width(), goes into ShockCardsBeside. That rules function therefore needs a new signature, and its callers and tests need a look. I'm also connecting the action's toggled signal to ApplyDefaultProportions so that showing or hiding the table re-runs the layout. A test should pin down that, for the same height, a width that fits cards beside without the table stops fitting once the table width is added.